Every host-process test fixture builds its own host launch: program path, extension-origin argument, sandbox environment. Some also check the host's stderr for sanitizer reports and some do not. The host-call tests should launch the host the same way as the others, with the same post-test checks, so that sanitizer findings are not missed.

Right now the HostCalls fixture derives from ::testing::Test and owns a HostSandbox member. In SetUp it fills a HostOptions by hand, with HostProgram(), a fixed chrome-extension origin argument and the sandbox environment, then constructs a HostConnection. It never sets a stderr path, so a sanitizer report in the host would pass unnoticed here. The provisioning and update fixtures each keep their own copies of this setup plus their own stderr scan. I'm moving them all onto the shared HostProgramFixture. That fixture owns the sandbox and a Start helper, and its TearDown presumably does the stderr scan. Here I replace the hand-built options with host = Start(), drop the local sandbox member, and switch the namespace to orvtest, since the support headers now live there.

The ordering in TearDown matters. The test still sends CloseDirective and expects a zero exit code first. Only then does it call HostProgramFixture::TearDown(), so the host has finished writing stderr before the base class reads it. The default Start() probably supplies the same fixed origin the old code passed. I should check that, and check that it keeps stderr by default. A test should show that a normal call sequence still exits with 0 and that the base TearDown reports no sanitizer marks.